Reading an operation's parameters has no defined row order. When PARAMETROS_OPERACAO holds several rows with the same name, the value that wins depends on whatever order the database returns. It should be predictable: the row with the lowest PARID should always win.

TParametrosOperacao::Ler loads PARNAME and PARVALUE for one IDOPERACAO. The overload that takes a list of operation ids uses an "in (...)" clause instead. Neither query has an ORDER BY. The header says that of several rows with one name "the first read wins", but "first read" depends on how the database happens to return rows, which can vary with plans, indexes or inserts. So a duplicated parameter, for example one that operation 2's LerConfiguracao reads, could flip between values from one run to the next.

The fix is to add "order by PARID" to both queries, so that "first read" means lowest PARID, and to update the header comment to say so. I'd rather do that than change the first-wins logic in the loop. Sorting in SQL keeps the existing first-read rule and makes the comment true. In the multi-operation variant, ordering is by PARID across all listed operations, not per operation. A test should insert two rows with the same PARNAME, putting the higher PARID in first, and check that Ler returns the value from the lower PARID in both overloads.